Three faults in the performance engine. First, when another window takes the focus while keys are held, their notes keep sounding. Each key's key-up then goes elsewhere, and the octave latch and counters stay stuck. Second, after Esc, releasing one latched key frees the latch, so a second latched key sends its note-off in the wrong octave and leaves its note hanging. Third, replayed file records are dropped unless the message is exactly press or release and the octave shift is within -1..+1. Such records should play whenever their note fits in 0..127.

Today ReleaseKey reads the latched shift and then decrements the counters only when the key's press was counted. Whatever the count, it clears octaveState as soon as no key is held. After Esc nothing is counted, so AnyKeyHeld is already false. The first uncounted release then drops the latch to zero. If Shift with A and S latched up, A's release resets the latch and S's note-off goes out for 62 instead of the 74 it sounded. So the note hangs, and the recording stores the second release at shift 0. The fix is to free the latch only inside the counted branch, and only when the last counted key goes. I extend UncountedReleaseNeverDrivesACounterBelowZero to check several things: both note-offs at 72 and 74, the sixteen words Esc sends between them, and all four recorded events keeping octaveShift 1.

Focus loss is the larger gap. When the window loses the focus, PlayKeyEvent never sees the key-ups, so notes, counters, the latch and mouseKey all stay as they were. I want one call on focus loss, LetGoOfHeldKeys. It releases each held key through the same path a key-up takes. That gives a note-off plus a bass note-off under autoBass, a redraw of the key, and a recorded 257 event. The recorded event carries its real delay from the clock, as the key-up would have. After it runs, the counters and octaveState are zero and mouseKey is NoMouseKey. Synthesising releases this way, rather than just zeroing state, keeps the recording and the sound consistent.

The released keys then need a per-key letGo mark. Otherwise the real key-up that arrives later would send a second note-off and record a second release. The auto-repeat of a key still down when the focus returns would also sound it again. In PressKey a repeat of a let-go key is dropped, and a fresh press clears the mark. In PlayKeyEvent the key-up of a let-go key just clears the mark. The mouse key is let go too. Its release is recorded with the mouse key's own keyData, so the same rules apply to it. A fresh press afterwards must sample the modifiers anew, so Control then A sounds at 48 with octaveState -1.

For replay, the check that drops any message other than 256 or 257 made sense while a non-release could start a note that nothing ends. But treating everything except 257 as a press matches how such a record must have been made, and a later 257 ends it. The range check on octaveShift threw away records that are perfectly playable. A -4 shift on A gives 12, and a +2 on ] gives 105. The right bound is on the note, not the shift. So I compute the octave in int64_t to keep 2147483647 or INT32_MIN from overflowing. I rely on the senders dropping notes outside 0..127. The bass note is checked separately, so A at -5 sounds 0 while its bass at -12 is silent.

Edge cases for the replay test: message 300 and message 0 both act as presses. A release at INT32_MIN sends nothing. Extreme shifts on other keys send nothing and do not crash. A key a semitone lower, keyId 1303, moves ] at +2 to 104 and pushes A at -5 to -1, which stays silent.

The focus test should pin down several things. It should check the exact order of the twelve words, pairing each key's note-off with its bass. It should check the three drawn entries and the six recorded events with delays 100, 50, 0, 250, 0, 0. Finally, it should check that later key-ups and a repeat change neither the recording count nor the counters.